In the execution tests, the prompt shown at the menu while the controller is in the waiting state is spelled out twice. The WaitingStatePolled test builds its own local copy, and a file-level string further down holds the identical text for the later tests. If the wording of that prompt changes, one copy can be updated and the other missed, and the tests would then disagree about what the program shows. The prompt text should be defined once and used by every test that checks it.

At present WaitingStatePolled declares a local `prompt` holding the full Spanish text that tells the user to press a key to check manually whether the waiting state persists, or "A" to switch to automatic mode. Lower in the file, after AMailAnswerOutOfShapeShowsNoField, a namespace-scope `WAITING_PROMPT` holds the same characters for the helper that runs a command through the waiting state's prompts. The two strings are identical today, but they are maintained separately. That duplication is the only problem.

The local copy cannot simply refer to `WAITING_PROMPT` where that constant now sits, because it is declared after WaitingStatePolled, and C++ needs the name declared first. The cleanest fix is to move the constant up next to `BACK_TO_MENU`, where the other shared screen texts live, keeping its comment. WaitingStatePolled then uses a `const std::string&` named `prompt` bound to it. That keeps the test's existing uses of `prompt` unchanged and avoids rewriting its body. A forward declaration would also work, but it would leave the definition stranded in the middle of the tests for no reason.

`WAITING_PROMPT` stays a `const std::string` rather than becoming `constexpr const char*` like `BACK_TO_MENU`. The tests concatenate and compare it as a string, so that type probably suits how it is used. The text itself does not change. Existing expectations in both WaitingStatePolled and the later tests should pass unchanged, which confirms the move is behaviour-neutral.